A translated program's entry hands the report writer its callback by writing a global directly, while the source position already goes through an ops table that the start-up fills with p-code routines. The report callback should be installable the same way, so that whatever runs the program supplies everything the runtime asks of it.

Today the header declares a SrcPosOps struct with file and line function pointers and an extern rtsSrcPos instance. The start-up fills it with the p-code machine's routines, and wen0's main overwrites it with wenSrcFile and wenSrcLine. The report callback is handled differently: rts_debugFunction assigns currTovFunction directly each time a translated function is entered. The report writer therefore reads a bare global that the translated entry and, probably, the p-code machine both write. That is two channels for what is one job, describing the program that runs.

I am widening the struct into ProgramOps, renamed rtsProgram, and adding a reportFunction member that returns a ProgramFunction, an int(*)(int) alias. The report writer will call it when a report starts. On wen0's side, rts_debugFunction keeps the last entered function in a file-scope variable, and wenReportFunction returns it. Every user of rtsSrcPos, the start-up's p-code initializer, and the report start still need a look, and currTovFunction may become unneeded. A test should confirm that a translated program's report calls back into the function entered last.